ChatLibrary's index-writing methods, the one that appends an imported chat and the one that rewrites the index, are public and called from import code. Their leading underscore marks them as internal, which misleads readers. They should carry names that read as ordinary public API, with behaviour unchanged.

Today `_appendEntryAndWrite` and `_writeIndex` sit under `public:` in the ChatLibrary header. `appendToLibrary` in the import code calls `library->_appendEntryAndWrite`, so the underscore, which elsewhere signals an internal helper, is wrong here. I could instead make them private and grant the import code friendship. But importing legitimately needs to append and roll back, so exposing them plainly is simpler.

I rename them to `appendEntryAndWrite` and `writeIndex` and change nothing in their bodies. The append-then-remove-on-failure rollback and the temp-file-and-rename write stay as they are. Their definitions, the internal calls in `_deleteChatByFolder` and `appendEntryAndWrite`, and the caller in the import code all follow. I am making the same kind of rename in AuthService, InAppUpdaterService, DeviceIdService and MacOSLandingScreen. I leave `_deleteChatByFolder` and `_calculateStorageSizes` alone for now, though their visibility still needs a look. Since behaviour is untouched, a successful build plus the existing rollback tests, updated to the new names, should be enough.